The main-worker helpers in this scheduling code touch state that only the main worker thread may use: g_liveAcs, g_inSimHexids, g_parkingUpdatePhase, the selected object id and similar. Today they only check this at run time with gf_assertMainWorker, and some of them, such as lf_lookUpCallsignObjectId and lf_applyCollisionRules, do not check at all. The compiler therefore cannot catch a call from the wrong thread. The thread-safety analysis should know that each of these functions belongs to the main worker role, so that a misplaced call fails at build time and does not surface as a rare data race.

Each duty function here, such as lf_checkOneInSimHexid, lf_blockCallsign, lf_parkingUpdateStep, lf_everyMinute, lf_fiveSecondDuties and lf_otherSecondDuties, starts with gf_assertMainWorker() and then freely reads and writes main-worker globals. That assertion only fires at run time, and only on a path that is actually exercised. lf_lookUpCallsignObjectId and lf_applyCollisionRules carry no assertion at all. lf_lookUpCallsignObjectId writes g_selectedObjectId and g_csToOidLookup, and lf_applyCollisionRules calls lf_removeStaticsNearUser and lf_clearStaticsInLivePaths. Nothing static says they must run on the main worker.

The project already has a capability for this, g_mainWorkerRole, which headers include through foundation/thread_roles.h. It is being spread across the traffic code as a REQUIRES annotation. The lookup and index functions in the object-index header, the air-path planning entry points and the stand-conflict helpers are all getting it. Once those callees demand the role, any caller in this file that reaches them, directly or through a chain such as lf_activeLiveAcWithCallsign walking g_liveAcs, has to declare the role too. Otherwise the analysis reports a missing capability. So I annotate every main-worker function in this file with REQUIRES(g_mainWorkerRole).

I could instead have the assertion itself grant the capability, an ASSERT_CAPABILITY-style helper. That would let the bodies keep compiling without a signature change. But it moves the proof to the inside of each function and hides the requirement from callers, which is the opposite of what I want. Putting the requirement on the signature pushes the obligation up to the dispatcher, where the thread is actually chosen. I keep gf_assertMainWorker() calls as they are. They still serve as a runtime check in builds without the analysis, and the annotation does not replace them. I add no new assertions to the two functions that lack them. The annotation covers them at compile time.

Some edge cases need care. lf_clearMessageAndError sits between these functions and gets no annotation here. I should look at whether it touches main-worker state before deciding. lf_applyCollisionRules reads g_userOnGround with load(), so that part is an atomic and does not need the role. The role is needed for the statics removal it triggers. lf_fiveSecondDuties stores to TrafficReader::referencePosition, which is atomic. It reads g_userAcData, which probably is main-worker data, so the requirement fits there too.

Beyond this file, whatever calls lf_everyMinute, lf_fiveSecondDuties, lf_otherSecondDuties and the rest must itself hold g_mainWorkerRole. Presumably that is the main worker's loop, which would acquire or assert the role once at its top. I need to check that entry point and any test harness that calls these helpers directly. Those may need to assume the role explicitly. Functions in other files that these call, such as lf_every15Seconds, lf_checkParkAirport, gf_updateReaderLamps and lf_sendSimTime, may also need the annotation if they touch role-guarded data. The analysis will point them out.

The real test is the build with the thread-safety warnings treated as errors. It must compile cleanly with these annotations. A deliberate negative check is also worth having: a small translation unit that calls lf_everyMinute, or another annotated function, without holding the role should fail to compile. That proves the requirement is enforced and not silently dropped by a macro that expands to nothing. Runtime behaviour should be unchanged, so the existing scheduling tests should pass as before.